The scene tracker runs at every frame, and two things in its path cost more than they need to: labels are compared with a full field-by-field equality each frame, and adding the area of every moved actor goes through out-of-line calls. I want both cheaper without losing anything. A label change in any single field must still be caught, and an image that jumps far enough that its old and new places no longer overlap must still report the same areas as comparing the two whole scenes. Tests should pin both down.

Today `SceneTracker::update` walks the tail of controls. For an image it tries `sameImage` and then `moveInPlace`. For a label it uses `*tail[i].label == labels_[i]`, which compares every field one at a time, every frame. `moveInPlace` rewrites the draw op's rect and calls `composing::addMoved`. That function, and `addArea` beneath it, live out of line in the composing source, together with `unite` and `overlap`, so each moved actor costs calls for what is usually one loop and a `push_back`.

For labels, I'll compare the place (left, top, width, height) as one run of bytes. The colours and flags (color, background, opaque, border, centred, visible) make a second run. The caption and the font keep their own `==`. I can't `memcmp` the whole label because the caption is a `std::string` holding a pointer, and the trailing padding is indeterminate. The danger with byte runs is a field that slips between them unnoticed. So I'll use `static_assert`s to fix the layout: the caption at offset 0, the place right after a `std::string`, the font right after the place, the look right after the font, `Rgb` at three bytes, and `sizeof(Label)` equal to the look's end rounded up to the alignment. If anyone adds or reorders a field, the build breaks instead of a change going unseen.

For the areas, I'll move `unite`, `overlap`, `addArea` and `addMoved` into the header as inline functions. `mergeArea`, the rare slow path, stays out of line but must leave the anonymous namespace so the inline `addArea` can reach it. `addMoved` can take its rects by value. I'll also tidy `moveInPlace` so the stored place is updated before the op is touched.

For the tests, first I'll extend the image-movement steps with the player jumping three widths to the right. Its before and after rects then don't overlap, which drives the branch of `addMoved` that adds them separately rather than as a union. The existing comparison against whole-scene areas covers the result.

Second, a new test takes `lblTime` from a game advanced 5000 and asserts up front that it is opaque, bordered, visible and has a caption, so that every field change actually alters pixels. It then changes each field alone: left, top, width, height, caption, face, pixel height, bold, a bit of colour, a bit of background, opaque, border, centred and visible. After each, it expects non-empty areas, areas equal to `changedAreas` of the two composed scenes, and tracker ops equal to a fresh `composeScene`. That pins every byte run, the font and the caption.